The viewfinder draws the focus frame onto each BGRx picture from a pad probe. The still capture may hold a reference to the same buffer, and the code says it copies the buffer before drawing so that the saved picture never carries the outline. Nothing checks that promise. The drawing is tangled in the probe callback, where a unit test cannot reach it without a running pipeline. I want the focus-frame drawing covered by a fast unit test. The test should show that a picture shared with another holder is left untouched while the viewfinder's copy gets the outline.

Today the pad probe in CameraHooks does all of the work. It takes the buffer and the pad's current caps, leaves early if either is missing, and reads a GstVideoInfo from the caps. It skips anything that is not GST_VIDEO_FORMAT_BGRx. It calls gst_buffer_make_writable, writes the result back into GST_PAD_PROBE_INFO_DATA, maps a GstVideoFrame for writing and hands the plane data to drawFocusFrame. The comment says this copy keeps the still capture's picture clean. The behaviour is probably right, but it is only reachable through a live pad. The tests I have for the viewfinder look at the window and do not check that another holder's buffer stays unchanged.

The smallest step is to lift the body into a const member on CameraManager that takes a buffer and caps and returns the buffer to use, which may be a new one. The probe is left doing only the pad work. It fetches the caps, stores the returned buffer in the probe info when both buffer and caps exist, and unrefs the caps. The new member keeps the same early returns: it returns the buffer as it came when the caps are not BGRx, and returns the writable buffer unchanged if mapping fails. I am not rewriting drawFocusFrame itself. Its raw pixels, stride and size signature is already testable, but testing it alone would not pin down the copy-on-share rule, which is the point of the test. Ownership follows gst_buffer_make_writable: the caller's reference moves into the result, so the caller must unref only what comes back. The header needs the declaration, and the test file needs gst/gst.h.

The test calls gst_init_check and sets a focus frame of 375, 165, 100 x 75 on an 800 x 480 screen in white. It builds an 800 x 480 BGRx buffer filled with 0x20 and matching caps. It takes a second ref before calling the member, so the buffer is shared and make_writable has to copy it. Afterwards the shared buffer must still be 0x20 in every byte. The returned buffer must be 0xFF in all four bytes at corners and edge midpoints of the outline: (375,165), (475,240), (425,165) and (375,200). It must still read 0x20 inside the frame at (425,200) and far outside it at (10,10).

Because the picture is at the frame's own 800 x 480 scale, no scaling is involved, so the corner coordinates come straight from the rectangle. The far corner lands at 475, 240, which assumes the right and bottom edges sit at left plus width and top plus height. The test therefore also checks that edge convention. The test must unref the returned buffer and the shared one separately, and unref the caps, so nothing leaks.